The emulated adapter can silence every reply, corrupt one fixed byte, or inject a stray byte. It has no way to model a flaky contact, meaning a connection that damages the replies of one particular open and leaves later opens clean. Reliability benches need this so they can check that a read done twice catches a bad first read. The damage should be deterministic for a given seed. It should come either as a few single-bit flips at distinct places in a chosen byte range, or as a short block of reply bytes arriving one place late. It should also be possible to silence one specific open.

Today `Session::send` reads the adapter's `FaultPlan` once per reply. It pauses if a reply delay is set and returns early when `silent` is on. Otherwise it walks the bytes, counting each in `sentCount_`, XORs `corruptMask` into the byte at `corruptByteAt`, and may slip in a stray byte. All of these faults hit every session the same way. The session knows its `openIndex_`, but that index counts the opens of the adapter's records, not the opens since the plan was set, so a test cannot target "the second open after I armed this".

First I give the session a second counter, `faultOpen`, passed in at construction and stored as `faultOpen_`. The adapter has to supply it, probably by resetting a count whenever `setFaults` is called. That part still needs doing in the adapter. With it, a flaky plan names the open it damages relative to when the plan was set, and setting the plan again starts the count anew. The test leans on this: after re-arming with open 0, the very next read must come back identical to the earlier damaged one.

I work out the damage lazily, on the first reply byte of the matching open, and cache it in `damage_`. It has to be fixed for the whole open, not recomputed per byte, and the place range is absolute in the open's byte stream, which `sentCount_` already counts as k. I seed a `std::mt19937_64` from the plan so the same seed always gives the same places. A zero span is clamped to 1 so the modulo is defined. Flip places are drawn into a `std::set` so none repeats and undoes another. The flip count is capped at the span, and a negative count is treated as zero, so the loop always ends. Each flip picks one bit. For a shifted block, the start falls somewhere in the span, and inside the block each byte is replaced by the byte the firmware sent just before it. `previousByte_` keeps the undamaged previous byte, so a run of shifted bytes reproduces the original sequence one place late instead of repeating one value.

Separately, `silentOnOpen` drops the replies of one open. I compare it against `openIndex_ + 1`, so the value is one-based over the adapter's record opens. That is a different counter from the flaky one, and I should keep that in mind when documenting it.

The test should check several things. A three-flip plan on open 1 leaves opens 0 and 2 whole. The damaged read differs from the clean one by exactly one bit in each of three bytes. Re-arming with open 0 and the same seed reproduces the same damage. A shifted block of three from byte 5 yields the 'q' payload 0,1,1,2,3,5,6,7, and the next open after it is whole again.